The geometry-sheet dialog and its error messages always appear in a single fixed language, whatever language the user has picked. The "Excel - Close Window" caption, the shaft-length label, the "Quick" and "&Zeichnung" buttons, and the "sections:" errors shown when a linked workbook has too many rows or none are all hard-coded. The other shaft dialogs (section record, notch zone, calculation settings) are being moved to translated text in the same effort. This dialog should follow suit, so the whole program speaks the user's language consistently, including in error messages.

Right now GeometryRowsFromSheet builds its errors by joining literals. It uses "Max. " plus kMaxSections plus " sections: " plus the CP850-converted path, or "0 sections: " plus the path, and passes the result to ShowError. EditGeometrySheet sets form.caption and the button captions from plain literals. It passes "Longitude d'arbre" to DialogText with no lookup. None of this goes through the translation layer, so these strings can never change with the chosen language.

I'll wrap each user-facing literal in Tr(), which means adding the include for base/Translation.h. The error text needs more care. The path already goes through Utf8ToCp850 before ShowError, which suggests ShowError expects OEM-encoded text. Translated strings are probably UTF-8, so I'll pass the Tr result through Oem() before concatenating. The settings dialog does the same with Oem(Tr("Not enough data")). Dialog captions and labels go to the form, not ShowError, so they get plain Tr(), as in the section and notch-zone dialogs. Neither error is translated as one whole sentence. Both share the " sections: " fragment as a single key, and "Max. ", the number and "0" stay untranslated. That reuses one key for both messages, and it keeps the word order around the number fixed. I accept that for now rather than adding a formatting mechanism. Form and field names such as "TForm_ax9exce" and "Edit_l" are identifiers, so they stay as they are.

The translation catalogue still needs entries for " sections: ", "Excel - Close Window", "Longitude d'arbre", "Quick" and "&Zeichnung". The accelerator ampersand and the leading and trailing spaces must stay inside the key. A test should check that with the source language active, the messages and captions come out byte-identical to before. With another language active, the error text should arrive at ShowError in CP850, and the number and path should still appear around the translated fragment.